The scripted host's invoke() always runs a stream's callback with the stream's own frames per buffer. The two-clocks drift test therefore can only use 60 ms callbacks and has to wait minutes before it locks. It should be able to drive streams with shorter, server-like fragments so that lock-in within seconds can be tested.

Right now ScriptedHost::invoke passes stream->frames to the callback, so a benchmark or test cannot call a stream with a buffer of any other size. The drift test wants 10 ms callbacks at 8 kHz, which is 80 frames, the way a sound server's fragments look. With those, the offset sawtooth wraps every 10 s at 0.1 % instead of once a minute, and the resampler's settle and phase times can drop to 5 s. I could open the test streams with a smaller frames-per-buffer instead. But invoke is only a thin hook for driving callbacks from the caller's thread, so I am letting the caller state the size there.

I am adding an `unsigned long frames` parameter that defaults to 0, where 0 means the stream's own frames per buffer. Existing callers keep working unchanged. The caller's buffers must hold at least `frames` frames. The drift test should pass kCallback explicitly and check that clicks line up within 10 ms after 15 s. Before that point they should be no further apart than the drift accounts for.